Every "Read" link on a published issue site opens the live viewer with the article file, the back link, the language and the ready-made printout. It never passes the article's title or the issue's name. So the viewer page has no way to name the article it is showing, and its printout box cannot say which issue the text comes from. The static PDF and text printouts already name the issue. The wanted outcome is that the viewer gets both: the article title for the page and the issue name for the box. Both the contents page and each article's own page should pass them.

Today `read_link` builds the viewer query from the `SiteJob` and the article index alone. That covers article, back (pointing at the next article's anchor when there is one), lang (the article's own language or the job's) and printout. It is called in two places: `publish_article`, which prefixes it with "../" for the per-article page, and `contents_html`, which escapes it into the Read entry of each list item. Neither call carries the title, so the viewer can only fall back to something like the file name. The issue name lives on the job as `issue_name` and is already used for the printouts, but it never reaches the query.

I'll give `read_link` a title parameter instead of having it read `all[k].title` itself. In `publish_article` a local `title` is in scope, and I want the viewer to show the same name that page uses, whatever that local ends up being. The contents page passes `a.title`. The issue name comes from the job inside the function. It needs `host::cp437_to_utf8` before `query_value`, probably because it is stored in the original code page the printouts use, and the viewer expects UTF-8 in the URL. Each parameter is appended only when non-empty, so an issue with no name, or an article with no title, keeps its link exactly as it is now. Both go after printout, keeping the existing order stable for anything that matches on a prefix.

Tests should pin down the full Read URL on the contents page. That means special characters in the issue name must come out percent-encoded (a name like "Heft 7 <1994>"), and the whole URL must still be HTML-escaped in the href. They should also check that an article page carries the title and name, with spaces encoded as %20. The viewer side still needs a look to make sure it actually reads title and name.